Failures from machine-data protection are thrown as plain runtime_error-style exceptions. Neither the protection layer nor the code wrapping it shares the project's common error base. Callers cannot catch protection problems as the project's own errors. Unexpected failures while unprotecting are swallowed silently. The tests should expect the renamed error type.

Today the protection error derives straight from std::runtime_error, under a name that breaks the E-prefix convention the catalogue errors already follow. The wrappers that protect sign-in data and secret strings rethrow as bare std::runtime_error, so the type information is lost at that boundary. UnprotectMachineData ends in catch (...). It clears Plain and Description and returns false without saying why, and TryUnprotectString wraps it in its own catch-all anyway. I am renaming the class to EProtectionError, deriving it from EKelvoError, and having the wrappers throw it too.

For the unprotect path, I am catching std::exception and sending what() to the warning sink. The caller still gets false, but the reason is kept, and the redundant try in TryUnprotectString can go. I keep the message text unchanged. In the tests, the length-limit refusal and the missing-identity case must now catch EProtectionError, and the what() text "makine kimligi okunamadi" is still asserted.